The fake Drive used by the transfer tests has three unrelated ways to make one request go wrong. A test can set a request at which the user presses stop. It can set a single quit point, optionally after the request reached Drive. For anything else, such as altering Drive's metadata answer, it has to install its own hook, and that hook then drops the script, the quit point and the stop. Only one quit point fits at a time. I want one per-request setting, keyed by describe(), that covers quitting, stopping and patching the JSON answer, so these combine with the script.

Right now FakeDrive carries a public `stopAt` string plus a private pair, `quitAt_` and `quitReached_`, which is set through `quitAt(line, reached)`. The default hook that `reset()` installs compares `describe(request)` against each of them. Anything beyond stop or quit means a test writes its own hook. The remote-copy tests do exactly that with a `patchMetadata` helper. It replaces the default hook, so a test cannot patch metadata and also play a script or quit somewhere. It also pins every special behaviour to a single request description per kind.

I'll replace all three with one public `std::map<std::string, std::string> at`. It maps a described request to "quit", "quit reached", "stop", or a JSON merge patch (anything starting with '{'). In the hook, "stop" requests the stop and then goes on to the script or Drive. The two quit forms throw the cancelled TransportError; "quit reached" calls `serve()` first. A patch is applied to whatever answer the request got, scripted or Drive's, by parsing the body and calling `merge_patch`. I prefer a map of strings over more members or typed callbacks. It reads well in the case tables, which already name cases by string, and one test can set several keys. I give up the ability to stop and quit on the same request, which no test seems to need.

One edge case: the patch assumes the answer body is JSON. The old helper patched only 200 answers to "metadata"; the new one parses any body it patches. The current tests probably only patch successful metadata answers, but that needs a look. `reset()` has to clear `at`. The header comments and the interrupted-share case table should describe the new values. Every caller of `quitAt`, `stopAt` and `patchMetadata` has to switch to `at[...]`. The existing stop, quit and remote-copy tests should keep their outcomes unchanged, which pins down that the hook's behaviour carried over.